In the URL helpers, `port_of` and `on_default_port` each spell out separately that https defaults to 443 and http to 80. The two copies can drift apart. The scheme-to-default-port mapping should live in one place, and both helpers should keep behaving exactly as they do today.

Right now `port_of` returns the explicit port, or 443 for "https" and 80 for "http", and otherwise nothing. `on_default_port` repeats the same pairs in its own boolean expression. If a scheme is ever added to one of them and missed in the other, a URL could get a port from `port_of` but still be judged off its default port, or the reverse. I'll put the mapping in a small helper in an anonymous namespace that takes the scheme and returns an optional port. `port_of` then falls back to that helper, and `on_default_port` compares the explicit port against it. I'm keeping the helper file-local because its only callers are these two functions, so there's no reason to make it part of the interface.

The edge case I need to think through is an unknown scheme that carries an explicit port. The comparison then sets an engaged optional against nullopt, and that yields false, which matches the old expression. With no port at all, the result is still true, as before. I don't expect any callers to need changes. Tests should pin down default and non-default ports for both schemes, plus an unknown scheme with and without a port.